The cloud double's recorder holds one lock while it turns each record into JSON and hands the line to the sink. The command-line tool's sink writes that line to the --record file and flushes it on every record. So under load every session waits on the others' serialisation and disk writes just to log traffic. Recording should stop stalling unrelated sessions: build lines and write the file without holding the shared lock, with buffered writes flushed periodically and at shutdown. Also, connections should stay countable when in-memory retention is off, since the tool disables it.

Right now each of add_connection, add_request, add_ws_message and add_ws_end takes mutex_ first. It stores the record if keep_ is set and, when a sink_ exists, calls emit_locked, which dumps the JSON and invokes the sink while still holding the lock. The comment treats this as the way to keep lines from interleaving. The run function sets a sink that does `record << line << '\n' << std::flush`, so every recorded event from every thread serialises JSON and does a flushed write inside one critical section. That is the bottleneck.

I'll split the two jobs. The line sink stays for callers that want lines, but I store it as a shared_ptr<const line_sink> and take a snapshot under the lock with a small sink() accessor. The dump and the call then happen outside it, and the shared_ptr keeps the function alive if someone replaces it mid-call. The sink now has to be thread-safe, and the header comment must say so instead of promising serialisation. For the tool, a sink that writes synchronously would still cost each session its own disk write. So I add set_file taking a recording_file, which accepts the record objects and makes and writes lines on its own thread. The tool builds it up front (turning its runtime_error into scenario_error), hands it over, clears it after srv.stop() and resets the pointer so the remainder is written and flushed.

add_request needs care because the record is moved. With retention on, I copy into the file under the lock and then move into requests_. With retention off, I grab the file pointer, unlock, and move the record in, so there is no copy. The other records are small enough to copy into the file outside the lock. Since retention is off in the tool, connections() no longer tells anyone how many connections came in. An atomic connection_count_ bumped in add_connection covers that without the lock.

Tests should check a few things. A sink that calls back into the recorder must not deadlock. Every record reaches the file, and it is flushed once the file is released. connection_count rises with retention off. Retained vectors are unchanged with a file set. Line order across threads is no longer guaranteed, so tests should not assert it.